Scaling or stretching a large picture is slow. Most of the time goes into the smoothing step, which sums weighted rows and divides every channel of every output pixel in integers. The result has to stay exactly what it is now: each output channel is the area-weighted mean of the source, rounded to nearest with ties to even. That exactness should be pinned by a test against an integer reference, using sizes whose totals are not powers of two. The goal is a resize that finishes noticeably faster with pixel-for-pixel identical output.

In resampleRows, each output row clears a vector of std::int64_t sums. For every vertical tap it adds the tap's weight times the horizontally resampled std::int32_t row, one channel at a time. It then turns each channel sum into a byte through RoundedQuotient. That class multiplies by a precomputed reciprocal, corrects the estimate with two while-style loops, and then applies round-half-to-even by hand. The divisor is xs->total * ys->total. So every channel of every pixel pays for a 64-bit multiply, a conversion, data-dependent branches and a compare chain. Neither the accumulation loop nor the quotient loop gets vectorised in any useful way: 64-bit integer multiplies and conversions are poor on AVX2, and the branches block it outright.

My plan is to hold the sums in doubles. Every sum here is an integer, and as long as it stays below 2^53 a double holds it exactly, so accumulating weight times channel in double loses nothing. I still need to confirm that bound against the largest weights planAxis can produce and the 255 channel maximum. The accumulation then becomes a plain multiply-add over contiguous arrays. I can put it in a small addWeighted function with restrict pointers, marked KALVO_PIXEL_LOOP so it is compiled for AVX-512, AVX2 and plain x86-64.

For the division I use the shift trick: compute sum / total in double, add 1.5 × 2^52, then subtract it again. The add rounds to an integer under the default round-to-nearest-even mode. When the true quotient is exactly a half, it is representable, the division returns it exactly, and the tie goes to even, just as before. When it is not a half, it lies at least 1/(2·total) away from one, which is more than the division's rounding error for these magnitudes, so it rounds to the same integer the exact division would. This only holds if the compiler keeps the add and subtract as written, so anything like fast-math reassociation must stay off for this code. The results fall in 0..255, so casting to std::uint32_t and packing with alpha 0xFF gives the same pixel that qRgb produced.

I prefer this to vectorising the existing integer path. The reciprocal-and-correct approach needs 64-bit products and branches per element, and AVX2 has no cheap 64-bit multiply. Doubles are native to both vector units, and the exactness argument replaces the correction step entirely. The nearest path, which copies source pixels, is left unchanged.

The KALVO_PIXEL_LOOP macro is currently defined in the header that the Bitmap filters share. This code sits below that layer, so the macro moves into a shared pixel_loop header under core, which both places include. RowWork::sums becomes std::vector<double> and is cleared with 0.0. The divisor becomes a double built from the integer product of the two totals, and that product has to stay exact too.

A test should shrink a patterned 100 by 100 picture to sizes such as 30 × 70, 7 × 13 and 99 × 1, whose totals are not powers of two, so every quotient is inexact. It should compare every output pixel with a reference computed purely in integers: area overlaps as weights, and the quotient and remainder rounded to nearest with ties to even. Any slip in the double path, an off-by-one at a half or a lost low bit, would show up as a mismatched channel.